If a script's pixel conversion function itself triggers another texture conversion, the outer conversion reruns the whole inner one for every pixel and effectively never finishes, so the application hangs. A nested conversion should be ignored so the outer one completes normally.

Today convertTextureWith reads the texture back, runs the script conversion over every pixel through the engine, and uploads the result. The conversion code is arbitrary script. If it calls back into something that reaches convertTextureWith, each outer pixel starts a full inner pass over a whole texture. That work is multiplicative, and nested calls can in turn nest again, so in practice it never ends. I want a reentrant call to simply return without touching the texture, with the outer conversion carrying on.

A function-level static flag is the simplest guard here. A QScopedValueRollback resets it on every exit path, including the early return for an empty texture and any exception. Tracking the flag per texture or per engine would still permit the costly nesting through a different texture, so one global flag fits. This assumes conversions run on a single thread, which is probably true but still needs a look. The header comment should say that a nested call does nothing. A test should pin down two things. First, conversion code that triggers a nested conversion finishes and leaves the nested target unchanged. Second, a later top-level conversion still works, which shows the flag was reset.